The LoudnessParams construction test checks only a few hand-picked parameters. Nothing confirms that a freshly built parameter set holds every table default, so a default that drifts or goes missing would pass unnoticed. Construction should be verified against the parameter tables in full: for floats, ints and bools alike, each entry holds its table default, and entries marked never-reset hold zero or false.

Right now the construction test picks out a handful of entries, such as the EQ band 8 enable being false. The parameter tables already give the default for every entry, and with pluginParamFloatInfo, pluginParamIntInfo and pluginParamBoolInfo I can walk all of them. So I'd rather loop over PLUGIN_PARAM_FLOAT_COUNT, PLUGIN_PARAM_INT_COUNT and PLUGIN_PARAM_BOOL_COUNT than add more hand-written checks that go stale when the tables change. Each failure message streams the row's id so the culprit is obvious.

The tricky part is the exception. Entries with reset == PLUGIN_RESET_NEVER are probably never given their table default on construction, so the test expects 0.0f, 0, or false for those. I should confirm that against how the constructor actually initialises them. Bools come with more than one default column, and a LoudnessParams here stands for a plug-in process, so I compare against defaultPlugin and note that with a comment. An exact EXPECT_EQ on floats is fine, since the values are copied and not computed. The existing spot checks can stay as readable examples.